Messages to the user are shown in several different ways. Some code goes through the client's message helper, and some files keep their own local MsgBox wrappers that use the same caption. The user-facing wording and behaviour should stay as they are, but every file should share one way of showing messages, so the files stop drifting apart and the duplicates go away.

Right now `CheckAccessRow` calls `GetMessageHelper()->ShowMessage(...)` to show the refusal text when `showMessage` is set. Other files do the same, and some define local helpers, such as `ShowInformation` and `ShowMessageBox`, that wrap `windowing::MsgBox` with the "Velo提示" caption. I'm moving all of this to a shared messages header under services. Each call site then uses plain `ShowMessage`, `InformationBox` or `AskYesNo`. For this file, that means swapping the include and the call. The text from `FormatResText(kRefusalMessage, ...)` and the `return false` stay the same.

One thing still to check: the old call went through the helper object, which could throw. The surrounding catch of `automation::RuntimeError` should still cover the new `ShowMessage` if it raises the same way. In the other file, `CheckAccessRow` will now be used by the new `ShowClassTemplateBill`. A test should check that a denied row with `showMessage` true shows the refusal once and returns false, and that nothing is shown when `showMessage` is false.